A keyboard player cannot pick a repair on the damage report window at a game's first turn. Damage control turns on when the command bar activates, which happens after the report was last drawn. Tab then skips over the system rows as if damage control were off, so the damaged system cannot be reached and repaired with Space. Tab and Shift+Tab should stop at the rows whenever damage control is on, however it came on. That gives the keyboard the same repair path a click has.

Today the rows become Tab stops only inside ShowReport. For each row it calls SetTabStop with whether g_.st.DamageReportMode is non-zero. Damage control can switch on without the report being redrawn, for example when the command bar activates or when a repair the ship cannot pay for hands the pick back to the player here. In those cases the rows keep the stop state from the last draw, which was "off", and Tab passes them by. Clicking still works because the click handler does not care about focus policy, so only keyboard players are stuck.

I could make every place that changes DamageReportMode call back into the report. That ties the game logic to this window and is easy to miss at the next such place. The simpler and more robust option is to bring the stops up to date at the moment they matter. I'll pull the loop into a private SetTabStops and override focusNextPrevChild so it refreshes the stops before handing off to ReportWindow's version. ShowReport keeps calling SetTabStops after filling the rows. Shift+Tab goes through the same override, so both directions are covered. Disabled rows are probably still skipped by Qt whatever their focus policy, which seems right.

The test should rebuild the first-turn order. It shows and updates the report with mode 0, then shows the command bar so the mode turns on without a redraw. After activating the report, it tabs until focus lands on "pnlSystem(3)", with the loop capped at 8 presses. Then Space should open exactly one frmDAM dialog, and accepting it should bring the phasers' damage to 0.